The report snapshot header hard-wires the compaction test. The preview's value type carries a compaction member full of compaction grids, combo texts and graph images, so the generic report code depends on one test's layout. Every new test would have to add its own field there. The report side should hold only the common values: test code, material and header. Each test should supply and draw its own values.

Right now ReportSnapshot holds testCode, material and a CompactionSnapshot. That struct bundles the HeaderSnapshot with MSHWt and MSHDensity texts, the combo and text-box values, and two QImages with twip sizes and offsets. Because of it, the snapshot header includes QImage and knows about the compaction window's graph boxes. The preview presumably switches on "StdSoil"/"ModSoil" to find them. That is why compaction constants like kStd/kMod and report/preview.h sit in the compaction window.

I'd rather not add a member per test or a variant. I'll turn the shared part into a polymorphic base, ReportData. It gets a virtual destructor, testCode, material and the HeaderSnapshot. Each test derives its own data from it and hands it to its report body through a shared_ptr. Once CompactionSnapshot moves out, QImage is no longer needed here. The compaction module then needs its own report data type deriving from ReportData, holding the grids and graph images. Also, every user of ReportSnapshot or .compaction, including the test fixture's graph drawing, has to move over. Tests should check that a made-up body built on ReportData alone renders its header, pages and orientation, with nothing compaction-specific needed.